When a JPEG is damaged but still decodes, for example a file cut short or one with stray bytes before a marker, the program shows a picture partly grey or smeared and gives no reason. When decoding fails outright, it shows only "JPEG error #N". I want libjpeg's own words, the same ones djpeg prints, to come back with the result. That means the first damage the decoder stepped over, and a detail line for a fatal error. Files refused by our own size limits should be worded the way libjpeg words its limit on a side.

Right now the decompressor wrapper sends emit_message to DropMessage, which ignores every message, warnings included. LastFailure builds only the number from msg_code. So "Premature end of JPEG file" or "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9" never reaches the caller. There is also no warning at all for data that runs out: our FillInputBuffer quietly answers with an end-of-image marker, while libjpeg's own sources raise JWRN_JPEG_EOF there. So I add WARNMS(info, JWRN_JPEG_EOF) at that point.

I replace DropMessage with KeepFirstWarning. Levels 0 and up are traces and stay dropped. For negative levels I bump num_warnings and, only on the first one, format the message into a fixed JMSG_LENGTH_MAX buffer in ErrorManager. I keep the first warning, not the last, because the first is where the damage began and later ones usually follow from it. A char array avoids allocating in a callback that libjpeg may reach on the way to a longjmp. The header exposes it as FirstWarning, and DecodeJpeg copies it into a new JpegDecoded::warning.

For fatal errors, LastFailure calls format_message and passes the words as the detail. format_message takes a non-const pointer but only reads, so a const_cast is enough. Our own limit checks set JERR_IMAGE_TOO_BIG without a parameter, and that would format as a garbage dimension. I have to fill msg_parm.i[0] with JPEG_MAX_DIMENSION in ReadHeader and use ERREXIT1 in LimitScans. The tests should check the sound, cut, extraneous-bytes, empty and non-JPEG cases against djpeg's wording, and the oversized header's detail.